The number-parsing and number-formatting tests keep resetting the process to the "C" locale by hand. The NumberPrefix fixture does it in SetUp, and several NumberFormat tests call setlocale at their start. The input-file read and write fixtures do the same. This is repeated boilerplate, and it hides who is really responsible for the locale. I want these tests to assume the plain "C" locale a program starts in, and I want only the tests that switch to a German locale to be responsible for restoring it. The tests that compare against strtod and printf must still run under "C".

Today NumberPrefix is a small fixture whose SetUp calls setlocale(LC_ALL, "C"). FixedConversionsMatchPrintfOnRandomValues, TiesRoundToEvenLikePrintf, SpecialValuesAndSignedZeroMatchPrintf and GeneralFormatIsPrintfsWithFifteenDigits each repeat that call. The reader and writer fixtures do it in both SetUp and TearDown. The reason for all of this is defensive. Some tests switch to a German locale, where the decimal separator is a comma, and nobody trusted them to switch back. So every comparison against printf or strtod forces "C" first.

A C program starts in the "C" locale until something calls setlocale. So the only real risk is a German-locale test leaking its locale into later tests. I would rather fix that at its source. The scoped guard those tests use, GermanLocale, should put the "C" locale back when it goes out of scope. Then NumberPrefix, InputFileRead and InputFileWrite become plain aliases of testing::Test, with a comment saying why no reset is needed. The per-test setlocale calls go too. I need to confirm that every place that changes the locale goes through that guard. A bare setlocale that never restores would now break the printf comparisons in other suites, in an order-dependent way. I also need to check whether this file still uses anything from <clocale>. The other test files drop that include.

Keeping a reset in each fixture would also work, but it spreads one concern across many files and still misses plain TEST cases. The tests that matter are the German-locale ones. They must pass under the German locale, and a printf-matching test run right after them must still see a '.' separator. The reader test file also repeats its temp-folder read helper for the weight-vector form. I am folding that into one helper that takes the reader function as a parameter.